The server only reads its catalogue while serving. To add or correct shares, the service has to be stopped, an import run, and the service started again. We want the running service to accept writes, and those writes should need a token that writers present. The token should sit in a predictable place, or in one the user picks, and be created on first start. An import run beside a live service should hand its shares over rather than fight it. The usage text must describe this.

The option parser knows --db, --listen, --import and --sample, along with the help and version switches. Anything else is reported as an unknown option. To let writers authenticate against the running service, the server needs a token, and users should be able to choose where it lives. So the parser must accept one more value-taking option, --token-file, and store it in a new token_file string in Options. An empty string there means the token defaults to a file named token beside the catalogue. I keep the parser's existing pattern: the option joins the allow-list, then gets a branch that copies the value. I leave the path unvalidated here, because creating or reading the file is the startup code's job, where load_or_make_token runs.

The usage text also needs to change. The first line is getting long, so --token-file and --version move onto a continuation line. The --import description now has to say "add or replace", because the import report counts replaced shares. It also has to say that when a service is already serving the catalogue, the command only imports and the running service takes the shares in. The new option gets its own entry giving the default location and noting that a random token is made at first start.

Tests should pin down a few things. --token-file followed by a path should set token_file. --token-file with no value should fail the same way the other options do without their value. Leaving the option out should leave token_file empty. A genuinely unknown option should still report "unknown option". I should also check that the help output includes the new lines.